Tests set the process-wide session values, such as the work level, the company code and the code modes, by writing straight into global variables. The tests should set them through the per-test session instead. Then each test's state comes from its own fixture and does not linger as loose globals between tests.

The opening stock window test still includes the globals header and writes gWorkLevel directly in SavingNeedsLevelZero, setting it to "2" before opening FrmBiv. The other window tests are moving to the test session's fields at the same time. OpeningCompanyTest, which this fixture probably builds on, now saves, sets and restores session->gWorkLevel, gComCode and gFirstCarryYear. If this test kept writing the bare global, it would miss whatever the session owns, or it would not compile once the globals header goes. So I drop the include of data/Globals.h, include support/TestSession.h, and assign session->gWorkLevel instead.

The test still has to prove the same thing. At a level other than zero, after clicking row 1, column 1 of IVFLEX must not be editable. Every test in this fixture should now reach the level only through the session. I still need to check the rest of the file for other bare global uses before I finish.